The "每一场：最多 … 局" sentence, which states a session's round cap, stop-win, stop-loss and bankroll, is written out separately in the simulated and the exact session text reports. The copies already format the round count differently. Both reports should print identical wording, kept in one place so it cannot drift.

Today sessionTextReport and exactSessionTextReport each build the terms sentence themselves. They add the round cap, then the 净赢到 and 净输到 clauses only when stopWin or stopLoss is set. Next comes either the bankroll clause or 本钱不限, and last the note that stops are checked when a round ends. The text is the same in both, but the simulated report formats sessionRounds with number() and the exact one uses std::to_string. That means the two reports probably show a large round count differently.

I'll move the sentence into a shared helper beside limitsLine and headOf, declare it in the common header, and call it from both reports. The exact report reaches it through the report namespace. I'm choosing number() for the round count so the exact report matches the simulated one. Tests should cover each combination: neither stop set, only one set, both set, and bankroll present or absent. Each output should match the old simulated wording, with the trailing newline, and a big round count should print the same way in both reports.